The change-list report's header currently writes the model file's path with escaping, so a Windows path containing "\u" (such as "C:\users") appears altered. The path should appear in the header exactly as the native path, so users can read it and copy it. The headless test should expect the unescaped path.

Right now the headless test builds its expected header by running the whole "Änderungen an der Modelldatei" line through EscapedText. That includes the native-separator path of the model file. The comment states the reason: a "\u" in a Windows path gets escaped, probably so that a reader of the list can't mistake it for an escape sequence. The result is that the path in the header no longer matches the real path, and a user can't paste it straight back in. The header is descriptive text, not data the list reader parses back, so I want the path written literally there.

I'm not making EscapedText smarter about backslashes. Instead the header code should stop passing the path through it. The list writer needs a look so that only the header path changes and entry lines keep any escaping they need. The test should pin the prefix exactly: the format line, CRLF, the quoted native path left as it is, then the Originalwerte line. The existing entry-body and unchanged-file checks stay as they are.